When a database write fails, the user today sees the engine's raw message in one box and the consequence in another, or only the raw text. The user should get one error that explains the failure in plain words, with the engine's own message kept available as detail. The command line should print both.

HandleException currently turns an ERaffleError into a plain ShowError of its Message, so any Detail the error carries is dropped. Elsewhere, failed statements have the engine's raw text shown on the spot. StoreRound, for example, pops up ShowMessage before the round's own error. That gives the operator two boxes with no link between them. Callers now return a TSqlResult or set Detail instead of showing anything themselves, so this file has to present both parts together. For ERaffleError I'll call ShowErrorDetail, which puts the detail behind the box's details button. I'll also add ShowSqlFailure, which callers such as the create-numbers form can pass along as a callback.

ShowSqlFailure has to stay silent when the result succeeded or carries no error text. When Cause is empty, it shows only the raw Error. When Cause is known, it shows the cause followed by "。" as the text and puts Error in the detail. The CLI path does the same in text form. Tests should check that a successful or empty result shows nothing, that the cause-or-raw branches behave as described, and that Detail reaches the dialog.